The glTF texture decoder still includes OpenImageIO headers directly. It opens embedded PNG and JPEG bytes through OpenImageIO's memory reader and carries its own sRGB-to-linear formula. Most image reading in the project is being moved behind one shared reading layer, so that the image library sits at a single seam instead of being compiled into every reader. This decoder should read through that shared layer and use the project's common sRGB conversion. Accepted formats, size limits, channel expansion and error wording should stay as they are for users.

Today `Decode` picks a format name by sniffing the PNG or JPEG signature with `FormatName`. It wraps the bytes in `OIIO::Filesystem::IOMemReader`, which needs a `const_cast` on the input pointer, and opens them with `OIIO::ImageInput::open`. It reads width, height and channel count from the `ImageSpec`, rejects anything outside `kMaxSide` / `kMaxPixels` or with no channels, and calls `read_image` as `UINT8`. It then spreads one to four channels into RGBA, so grey repeats its single channel and alpha stays opaque. `BaseColourTexture` then linearises the colour channels with a file-local `SrgbToLinear`, which needs `<cmath>`.

The other readers (environment maps, bitmap loading, image facts) are switching to `image_codec::Reader` and its `Header`. This file is one of the last places that still includes OpenImageIO itself. While it does, the library stays a hard compile-time dependency of the glTF path, and the seam the other readers depend on is incomplete. The sRGB formula is also duplicated here, and it should come from one place.

The bitmap loader uses `reader.Open(path, ...)`, but I have bytes in memory, not a path. So I need a memory entry point on the reader, `OpenMemory(bytes, size, name, reason)`, that still takes the sniffed name as the format hint. I keep `FormatName` exactly as it is. The format still comes from the signature and never from what the file claims, and the "is neither a PNG nor a JPEG image" rejection still happens before any decoding. With a const pointer in the signature the `const_cast` goes away. Errors now come back as out-strings instead of `OIIO::geterror()` / `input->geterror()`, so I scope `reason` and `problems` inside the `if` initialisers, like the environment loader does. I keep the "cannot be decoded: " prefix unchanged.

Everything after the header check carries over unchanged: the same bounds on `header.width`, `header.height` and `header.channels`, the same long-long product against `kMaxPixels`, and the same size message, which I only re-wrap. `ReadBytes` must deliver interleaved 8-bit samples for every channel, as `read_image` with `UINT8` and all channels did. The expansion loop depends on that layout and on `channels <= 2` meaning grey. I need to check in the codec that `ReadBytes` converts 16-bit PNGs down to 8 bits rather than refusing them, because OpenImageIO did that conversion.

For the texels I call `srgb::Decode`. It should use the same piecewise curve as the local function: threshold 0.04045, 12.92 below it, and the 2.4 power above it. If the shared version differs even slightly, base colours shift. I still need to read it to confirm that, and I drop `<cmath>` since nothing here uses it any longer. Outside this file, the build has to compile `runtime/image_codec` and `runtime/srgb` into whatever links the glTF importer, and probably remove OpenImageIO from that target's direct dependencies.

Tests should decode a small RGB PNG, an RGBA PNG, a grey PNG and a JPEG from memory and check the expanded RGBA bytes. Grey should be replicated and alpha should be 255 where the file has none. Bytes with no signature should give the "neither" message. A truncated PNG should give a "cannot be decoded: " error. A header larger than `kMaxSide` should be refused with the size message before any pixels are read. For `BaseColourTexture`, a few known byte values (0, 10, 128, 255) should map to the expected linear values, and alpha should pass through unconverted.